The grid's expander code compares and assigns bare integers for expander state, such as 0, 16, 32 and 64. Related fields get the same treatment, including style, mode, the tree state on rows, selector style and input type. Nobody can tell what each number means, and a typo goes unnoticed. The values should have readable names, and the behaviour must stay exactly the same.

Right now clear_hover checks `e->state == 64` and resets it to 0. step_expanders counts the frame down for states 32 and 64 and up for state 16. An animation finishes when a collapse passes firstFrame, when an expansion passes lastFrame, or at once for the hover state. Finishing sets state back to 0 and swaps the expander out of activeExpanders. The numbers mean idle, expanding, collapsing and hovered, but only by convention.

I'll use named constants under ExpanderState (Idle, Expanding, Collapsing, Hovered) and keep the underlying int8_t values. This matters because other code still depends on their order. set_expander_state counts a state above Idle as active, and draw_expander treats anything at or above Hovered like the old `> 63`. A scoped enum would break those comparisons and the int8_t fields, so plain named constants are the smaller step.

In step_expanders I'll read the state once into three booleans so the done test reads clearly. The same renaming goes into the other files: styles, modes, RowTree, SelectorStyle and InputType. A test should show that expand, collapse and hover animations still run the same frames and leave the active list at the same points.